A comment explaining the streaming-thread CPU clock sits above the wrong function. It ends up describing DecodingThread instead of the sync-message handler it documents. Readers get misled about what each function does, and the comment should sit with the code it explains.

Right now DecodingThread has two comments stacked above it. The first says "In a streaming thread as it starts: its CPU clock…" and is about sampling a thread's CPU time when it starts, so a long-computing type finder still shows the open is progressing. The second is the real description of DecodingThread: whether a streaming thread starting at its owner decodes, checked by the owner's factory being "multiqueue". The CPU-clock note belongs to onSyncMessage, which handles stream-status messages as threads start. It probably got separated when DecodingThread was inserted between them.

The fix is to move that two-line comment down so it sits directly above onSyncMessage. I keep the wording as it is and leave DecodingThread with only its own comment. No behavior changes, so no test is needed. I should still check whether other comments in the file have drifted the same way.